Two ways of reading a file from a folder disagree today. The lease-file reader looks at a name before opening it and checks the descriptor after, so a FIFO or device is never opened. The shared whole-file reader opens first and checks after, and reports a symlink as ELOOP rather than "not a regular file". Both readers should follow one rule, report ENXIO for anything that is not a regular file, and keep that rule in one place.

ReadLeaseFile does the careful work inline. It runs fstatat with AT_SYMLINK_NOFOLLOW, refuses anything that is not S_ISREG, opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, and then fstats the descriptor. It checks that the inode and device match, so a name swapped in between the look and the open is caught. ReadWholeFile in the shared header skips the first look. It opens straight away and checks only afterwards, so a device does get opened, and a symlink fails inside openat with ELOOP. I am moving the look, open and recheck into one header helper, OpenRegularFile, which fills a Descriptor and a stat. ReadWholeFile is probably rebuilt on top of it, and ReadLeaseFile calls it and keeps only its byte budget and size handling. Making the lease reader call ReadWholeFile instead would not fit, because it needs the descriptor and st_size to decide on partial reads against kLeaseFileLimit.

ReadLeaseFile used to return ENXIO directly. Every error from the helper now passes through NoLeaseUnlessLost, so I need to check that it passes ENXIO through unchanged. The old code also rejected a negative st_size, and I need to confirm the helper keeps that check before size is cast to uint64_t. The WholeFileReader test row for "link" should now expect ENXIO, and the rows for the FIFO, ".", and an absent file should still give ENXIO, ENXIO and ENOENT.